Once the event log passes its automatic-save limit and the save fails, say because something blocks the Logs folder, every new log line retries the save and pops up the error again. The user gets a stream of identical messages. Each failure should still keep every entry and retry on the next line, but the user should hear of it only once per run of failures. The user should be told again after a save succeeds and then fails, or after they change the options.

Right now AddLog calls AutoSaver once the entry count is above AutoSaveLimit and auto-save is on. It clears the log only when the saver returns true. On false nothing is recorded, so the next AddLog is still over the limit and calls the saver again. The saver built by MakeLogAutoSaver hands every failure message to showError. The existing test even pins this: a second failing line makes Shown grow to two.

I'll have the log remember that a failure has been reported. A failed save sets the flag and a successful one clears it. A public reset lets the options dialog clear it when the user applies settings, since that may fix the cause or be a reason to hear about it anew. The saver checks the flag and stays quiet while it is set, but it still tries the save, so a fixed folder is picked up on the next line. I could debounce inside the saver's own closure instead. But then nothing outside could reset it, and a success would not reset it either. Keeping the flag on the log ties it to the save outcomes. The header comments for TAutoSaver and MakeLogAutoSaver need updating to match. I also want to note that showError runs inside AddLog and must not open a modal box there.

The test should pin several things. Fifty further failing lines add entries but leave Shown at one. After the reset, the next failure shows once more and the one after it is quiet. Removing the blocking file lets the save succeed and empties the log to a single entry. When the folder is blocked again, the first failure of that new run is reported, bringing Shown to three with 1003 entries.